In the fake server, rules that turn a port (silence, hang-up, end-handshakes) take effect only after the answer has been sent. Until then, a client that keeps its connection alive can send its next request on that connection before it closes. It can also connect again before the port has turned. Either way the next call does not reliably meet the turned port, so tests that simulate a node going silent or down mid-session are racy. The answer should end its connection with "Connection: close", and the port should already be turned by the time the client has that answer.

Today a SOAP request whose rule is Silence, HangUp or EndHandshakes gets its reply dispatched first. Only afterwards does ServeRequest call TurnPortAfterAnswer and return false. The JSON path works the same way: it writes the bytes with fsend, then turns the port when portAfterwards is not Drop. Each of SilencePort, HangUpPort and EndHandshakesOnPort takes m_connectionsMutex, updates its set or map, and shuts down every open socket on the port. So there is a window after the client has read the answer. In it, the kept-alive connection still works and the port still accepts new connections and handshakes normally. A client that moves fast, as a real session does, can slip its next call through.

The fix is ordering. I turn the port before the answer leaves, and I make the answer itself end the connection, so the client never holds a socket that outlives the turn. I fold the three public entry points into one TurnPort(action, port, spared) that updates the state under the lock. It then shuts down all open sockets on the port except `spared`. That exception matters: it is the connection about to carry the answer, and shutting it down first would lose the reply. TurnPort returns false and does nothing for any other action. That lets callers pass a rule's action straight in without checking it first, and it replaces the removed three-way condition in ServeRequest.

On top of that, TurnPortBeforeAnswer calls TurnPort with the connection's socket as the spared one. If the port turned, it sets connection->keep_alive to 0, so gSOAP writes "Connection: close" in the reply. ServeRequest computes `turned` before dispatch and returns keepAlive && !turned. ServeJsonApi calls it before building its reply, at a point where I expect the later keepAlive computation still reads connection->keep_alive. That needs a look, to confirm the header comes out as "Connection: close" and the function returns false. If it doesn't, I return false explicitly. The old fsend-then-turn block goes away. The public SilencePort, HangUpPort and EndHandshakesOnPort become thin wrappers that pass SOAP_INVALID_SOCKET, so nothing is spared when they are called from outside.

Edge cases follow. The early-return paths, such as SendCutReply and the pace or slow paths, return before the port would have turned. With this change, though, a SOAP rule turns the port before dispatch, so a cut reply could in principle also turn it. I think only a turning action gets past the TurnPort check, and a cut rule's action is something else, so this should be fine. For EndHandshakes on a plain port, there is no handshake to end. A new connection is served, which the test has to allow for.

The header comments for the two new members and the JSON rule documentation need updating. The rule documentation should say that the answer goes out with "Connection: close" and that the port is turned before it leaves. The stalled-node test comments should now say that the answer closes the session's connection.

The test should run hang-up and end-handshakes, each on a fresh server, against both plain and TLS ports. The first Login must succeed and leave the proxy with no valid socket, which pins the close. The second Login must succeed only for end-handshakes on plain, and must give SOAP_SSL_ERROR for end-handshakes on TLS. The logged requests must show one Login, or two when the second was served.